The GIF-style LZW coder is too slow on frames taken straight from the screen, and it runs on every frame. Its hot path decides too much on the pixel data: whether the bit accumulator holds a full word, whether a run continues the string read before it, and whether a single pending pixel takes a shortcut. The processor guesses these wrong about half the time and pays for each miss. I want the coder to make fewer data-dependent decisions per pixel and per code, while producing exactly the same output as today. The file's header comment should describe the new approach.

Today `output` ORs the code into `bits_`, adds `width_` to `bitCount_`, and writes four bytes only once `bitCount_` reaches 32. That test depends on code widths, so it flips unpredictably. `flushPending` also branches a lot. It has a special case for a single pixel that does not repeat the string read, and otherwise calls `run`. `run` then tests `current_ < 0`, then `runLength_ == 0 || runIndex_ != b`, then the count against `kCutRun`, before the loop that takes the longest code of b repeated. Every one of these depends on the image, and on text-like rows they alternate.

Most of these tests are redundant. `add` flushes only when the new index differs from `pendingIndex_`, and pixels of the same index accumulate in `pendingCount_`. So when a flush comes from `add`, the string read ends in a different index, and the "string already is b repeated" case cannot arise. I can drop that test. `flushPending` then does everything itself. The first pixel starts the string. A short run steps pixel by pixel until `runLength_` becomes nonzero. A long run calls `cut`. What is left goes to a loop that only continues a run of b. The old single-pixel shortcut becomes the ordinary short-run path: for count 1 it does one `step`, which is what it did before. I mark `flushPending` noinline and force `add` inline, so the cheap append sits in the caller and the rarer flush stays out of line. Other places that call `flushPending` directly, such as end of row or end of image, still need a look. After such a flush the same index could be added again, and the removed test would then have mattered for compression. I don't think correctness depends on it, because `step` and `cut` are still valid moves for an LZW coder, but I want to check.

For `output` I could try a branch hint, but the data really is unpredictable, so a hint does not help. I would rather not branch at all. I always store the low 32 bits at `rawLength_`, then compute `full = bitCount_ >> 5` and advance `rawLength_`, shift `bits_` and lower `bitCount_` by `full` times the word size. `bitCount_` is at most 31 before the add and `width_` is at most 12, so `full` is 0 or 1. `bits_` is 64 bits wide, so nothing overflows. A store that does not advance is simply overwritten by the next one. The existing `rawLength_ + 8 > raw_.size()` check keeps the 4-byte write in bounds every time. The resize check is still a branch, but it is almost always false. The width-growth step after it is untouched.

One edge case is the very first pixel, when `current_ < 0`. It still sets `current_`, `runIndex_` and `runLength_` to b and 1 before anything else. Another is a long run exactly at `kCutRun`. It goes to `cut`, then the remaining count goes to the run loop. Count zero returns early, as before.

The final flush of leftover bits probably reads `bits_` and `bitCount_` as before. Because the unconditional store only ever writes bytes that are later overwritten or counted, this should be consistent, but I will confirm it. The header comment also needs a sentence on why branches are avoided. It should also say that for rows changed by an image put on screen, the caller gives exact change positions.

A test should encode a varied set of frames and compare the bytes against what the current coder produces. The frames should include single-pixel alternations, runs just below and at `kCutRun`, a lone first pixel, and widths crossing every limit up to 12. It should also decode the result back to the pixels. Byte identity is what confirms that dropping the continuation test changed nothing for flushes coming from `add`.